The options dialog has no way to configure the canvas grid. Users want to choose whether the grid is shown, whether drawing snaps to it, how far apart its lines are, and what colour it is. These settings should be kept with the other preferences, so people stop hand-editing configuration.

Today TForm12 holds its controls as public members grouped by page (ruler swatches, Skip, MARKED, the startup checkboxes). buildLayout builds the pages, showSettings copies a Settings onto the controls with m_showing set, and takeControls copies the controls back into Settings. No page covers the grid. I plan to add the grid as its own tab. The widgets are GridShow, GridSnap, a GridSpacing SpinEdit, and a GridColorButton with a GridColor swatch, following the ruler colour pattern. buildGridPage(PageControl1) is called after the existing pages get their stretch row.

I'm keeping grid handling in three small helpers: buildGridPage, showGrid and takeGrid. That way the already long showSettings and takeControls only gain one call each. Settings probably needs matching grid fields, plus defaults and persistence, which I still have to check. The colour button should probably go through runColorDialog the same way chooseRulerColor does. Tests should confirm a round trip: a Settings passed through showSettings and then takeControls keeps its grid values, and Defaults restores them.